Division of bit-vectors wider than 64 bits reaches up into the exact floating-point evaluator, so the value layer cannot build without the fp layer. The value layer should be self-contained, while the evaluator's fold_udiv_urem keeps the same division results.

Today the word-level restoring division is a static member of ExactFloatEvaluator. For widths above 64 bits, BitVector::udivrem calls into it, so the bit-vector source includes the evaluator header. That is an upward dependency: bit vectors are the lower layer, and the evaluator builds on them. I could copy the routine into the bit-vector code, but two copies of the same long division would drift. Instead I give BitVector a static udivremWords and make fold_udiv_urem call it. I then drop the evaluator include and the declaration from the evaluator header. Headers that only needed the evaluator type by way of this, such as the expression manager, can probably use a forward declaration instead.

The edge cases need care. A zero divisor must give an all-ones quotient masked to `bits` when `bits % 64` is nonzero, with the dividend as remainder. The scratch remainder needs one bit more than the divisor, and dividend bits above its highest set bit are skipped. Tests should cover a zero divisor at an odd width, divisors with the top bit set, widths just above 64, and agreement between udivrem and fold_udiv_urem.